Static exchange evaluation is called very often during search. Today the attacker-collection code treats the side as a value it receives at run time. So every call recomputes piece-slot bases and colour-dependent quantities that never change within one side's work. The goal is a faster exchange evaluation and attacker collection, with identical results for every position and move: same gains, same attacker lists, same ordering. The public entry points that collect attackers and evaluate a static exchange must keep their current signatures, because callers depend on them.

Right now `collect` takes `side` as an ordinary argument and hands it to `collectSliders<Kind>` three times. It calls `colourBase(side)` for the slider slot ranges and again for the knight slots, and the rest of the function probably derives pawn steps from `side`. `staticExchange` works out `mover` at run time. If the origin is empty the call is a probe for the other side, so `mover` is `side ^ 1`. It then calls `collect` twice, once for the opponent with the origin treated as transparent and once for the mover with the moving piece hidden. Every colour-dependent offset is recomputed on each call, even though only two sides exist.

The need is plain speed. These functions sit on a hot path, and once the side is a compile-time constant the compiler can fold `colourBase(side)`, the slot ranges and the pawn directions into constants. It can also unroll or specialise the loops for each colour. I am making `side` a template parameter of `collectSliders` and `collect`, next to `Kind`. Only two instantiations of `collect`, and two of `collectSliders` per kind, are possible, so code growth stays small.

In `staticExchange` the side is not known until `mover` has been worked out from the move. I am putting the main body into a helper template on `mover`, with `opponent` as `constexpr mover ^ 1`. It receives `from`, `to` and `moving`, which are already computed. The public `staticExchange` keeps the castle early return and the from/to/moving extraction. It computes `mover` as today and dispatches once to the White or Black instance. `collectAttackers` also keeps its signature and branches on `side` to `collect<White>` or `collect<Black>`. I considered a small table of function pointers, but a plain ternary is simpler and lets the compiler inline both sides. The helper belongs in the anonymous namespace, so the namespace close moves below it, and the two public functions then follow.

The probe logic has to survive exactly. `probe` is still `moving == Empty` inside the helper, and the caller has already swapped the side before dispatch. That keeps the meaning "an empty origin probes the square for the other side". The transparent-origin argument for the opponent's list and the hidden-piece argument for the mover's list stay as they are: `from`/`-1` for the opponent, and `-1`/`moving` (or `-1`/`-1` for a probe) for the mover. The x-ray insertion, the gain computed from the captured slot and the queen-promotion bonus, and the final backward minimax over `s` are carried over unchanged. Anything in the untouched middle of the body that reads `side` directly would now fail to compile, which is a useful check. I still need to look at whether any of it used `side` rather than `mover`.

Beyond that, I need to check that nothing else in the project calls `collect` or `collectSliders` with the old argument order. They are internal to the anonymous namespace, so other callers are probably not an issue. I also need to confirm that `White` and `Black` are constant expressions usable as template arguments and that `White ^ 1 == Black`, which the existing `side ^ 1` already assumes.

A test should check that results are equal, not judge speed. For a set of positions, compare `staticExchange` for captures, quiet moves, queen promotions, castles (which must return 0) and probes from empty origins against known expected values, for both colours. It should also confirm that `collectAttackers` returns the same count and ordering for White and Black targets, including cases with x-ray sliders behind the moving piece.